The terminal case tests only run the four .test files named in the test source. If someone adds a new case file to tests/terminal_cases, it is silently skipped until they also edit the list. Every .test file in that folder should run as its own test, named after the file.

Right now TerminalCases is parameterized on a std::string filename. The parameters are a hard-coded testing::Values list of worked_examples, grid, sequences and out_of_range. The test body joins each name onto sourcePath("tests/terminal_cases"). The name generator cuts each name at the first '.'. Any other file in the folder is never exercised. I'll enumerate the directory at instantiation time with testing::ValuesIn and make the parameter the full fs::path, so the body just calls runCaseFile(GetParam()).

The listing and naming belong in the shared test helpers, so other suites can reuse them. filesIn returns the matching files sorted, which keeps test order stable regardless of directory order. testNameOf turns the stem into a legal gtest name by replacing anything that isn't alphanumeric with '_'. A hyphen or second dot in a filename would otherwise break registration. Two stems that map to the same name would still collide; that is acceptable for now. The existing four files should come out with the same names as before. If the folder were empty, gtest would report an uninstantiated suite. runCaseFile's EXPECT_GT(stanzas, 0) still catches an empty file. The check to make is that a newly dropped-in .test file shows up as Files/TerminalCases.HoldAsWritten/<stem>.